The sentence scorer handles its two languages differently. Chinese list and question penalties live in a readable table. The single English penalty, a trailing "?" dividing the score by five, is hard-coded in its own function, and the scoring loop branches on language for every row. Adding or reviewing a rule therefore means touching code, not data. The Chinese table also writes its text as raw byte strings, unlike the other rule tables, which now give GBK bytes with numbered, readable comments. I want both languages' penalties described the same way, as tables, while every sentence keeps exactly the score it gets today.

The scoring code has two separate penalty paths. ApplyChinesePenalties reads the sentence cell and takes its first kHeadBytes bytes as the head. It then walks kChinesePenalties, searching either the head or the whole sentence, and calls DivideScore once for each row whose text is found. ApplyEnglishPenalty is separate: it compares TextRight(sentence, 1) with "?" and divides by kEnglishQuestionDivisor. ScoreSentences first adds the term counts for every row, then picks one of the two functions inside the per-row loop. The English rule cannot be expressed in the table only because the table has no way to say "the last byte, exactly".

So I will add a third place to look, kLastByte, next to kHead and kSentence. I will also move the English rule into its own kEnglishPenalties table with divisor 5. A small Fires function, built on a switch over the place, decides whether a penalty's text stands where it looks. One ApplyPenalties function takes a span of penalties and divides once for each test that fires. ScoreSentences then chooses the span once, before the loop, instead of branching on every row. Any language other than Chinese still gets the English rules, as it does today.

I considered keeping the English check as a special case and only tidying the Chinese side. That would leave the per-row branch and a second code path that has to be kept in step with the first. Another option was a generic predicate per row, such as a function pointer. That is more flexible than needed, and it makes the table harder to read than an enum. The enum with a switch keeps each row plain data. If anyone adds a new kind of place and forgets to handle it, the compiler can warn.

The sought field becomes a std::string_view. That lets the English row be written as the byte "\x3F", matching the convention the other rule tables are moving to: GBK bytes in the string, with a numbered comment showing each row as text. Fires builds a GbkText from the view, so I need to confirm that GbkText can be constructed from a string_view. The comment for kSentence says letter case is ignored. I should check that FindText really behaves that way before I write it down, because none of the Chinese rows would expose the difference. kHeadBytes stays at 4 and is now used only inside Fires.

Several edge cases need to come out the same as before. The last-byte test compares one byte, so a full-width "？" at the end does not count as an English question, because its final byte is not 0x3F. A "?" in the middle of a sentence has no effect either. For an empty sentence, TextRight gives nothing to match, which is probably the same result as before. Each penalty divides at most once however often its text occurs, and the rows run in the same order as today. The order matters because DivideScore writes the score back as text after each division, so rounding could depend on it.

Tests should pin down that scores are unchanged for both languages. For English: a trailing "?" divides by five, while a "?" mid-sentence or a trailing "？" does nothing. For Chinese: a numeral or "、" in the head divides by three, but the same character beyond the head does not; several question markers compound; and "？" divides by ten.